When `tftsim-report --match-mean` asks for a mean that no panel can give, such as 0.1 ms at 60 Hz, the message claims the target is "out of reach" beside a stated range of means. Instead it should plainly say that no panel of this kind comes within the tolerance of the target. The exit code stays 2.

Today the `tooFast` case in `MatchesOneMeanAndSavesThePanel` expects exit code 2. It also expects the error to start with "tftsim-report: --match-mean: a mean response time of 0.1 ms at 60 Hz is out of reach: a panel's mean is ". The matching now searches across many panels, and `meanResponseMs` computes single transition entries when `DarkLevel` is 1..254 so that search stays cheap. A search like that probably has no single reachable range it can honestly state. What it can say is that nothing landed within its tolerance, 0.05 ms. So the test should expect "no panel of this kind has a mean response time within 0.05 ms of 0.1 ms at 60 Hz" and the newline after it.

I match through the trailing newline so the message is pinned as one complete line, not just a prefix. The exit code stays 2. The `tooSlow` case (100000 ms) probably reports the same way, and its expected text still needs a look.